The save probe helper used by the on-disk save tests can only run as whoever starts it. Since tests often run as root, there is no way to check how a save behaves for an ordinary user, for example when replacing a file that user does not own. Its "fail" mode also cannot tell whether the injected failure struck before or after the save's rename, so tests cannot tell "the old file is intact" apart from "the new file is already in place". The probe should be able to run as a given user and group when started by root, and it should report when a failure came after the rename.

Today main reads the mode from argv[1] and dispatches to loop, fail, repeat and the rest. The fail mode prints only "success" or "failure" and the call count. The fault injection library is being extended to record whether an armed rename went through before the failing call, and to expose that through kavrena_faults_struck_after_rename. The probe's fail output needs to carry that fact. I'll append " after-rename" to the existing line rather than add a new line or field, so callers that match the old prefix keep working. The library is reached through a symbol that may be absent, so I check the function pointer against nullptr before calling it. When the library isn't preloaded, the probe then reports nothing extra instead of crashing.

For running as a user, I'll take a leading "as UID" prefix, drop privileges, and then shift argc and argv by two so every existing mode works unchanged beneath it. The order is fixed: setgroups(0, nullptr) first, to clear root's supplementary groups, then setgid, then setuid. Once setuid succeeds, the group can no longer be changed. I'm using the same number for the gid, which keeps the interface small and is enough for tests that create a user and a group with one id. If any step fails, the probe exits with 3, which is distinct from usage's 2, so a test can tell "couldn't become the user" apart from bad arguments. The check argc > 3 makes sure a mode follows the uid.

Tests should pin down two things. First, that a fault which lands after the rename prints the new suffix and one that lands before it does not. Second, that "as" runs the save under the given id, for instance by checking who owns a newly created file.